The question boxes, the one that asks before the main window closes and the one that asks before the equaliser is reset, do not treat their text the way every other message box does. The user should be able to click into the question text, press Ctrl+A and then Ctrl+C, and get exactly the text the box shows, as plain text only, with no markup. This has to work in every language, including Chinese Simplified. Escape must still cancel the box, and the main window must stay open afterwards. This matters for consistency, and because users quote these messages in reports.

The message boxes already let the user select and copy their text. The close box (fmExit, label lbExit) and the equaliser reset box (fmPeqRst, label lbReset) probably do not: either their labels take no mouse or keyboard selection, or they hold rich text, so a copy would put HTML on the clipboard next to the plain text. I need to check how these two labels are set up compared with the message boxes and make them match. That means a plain text format and selection by both mouse and keyboard, so the user can click, select all and copy. Forcing plain text also keeps the clipboard to the single text/plain format.

There is one edge case. Once the label can be selected, it can take focus, and it may then see Escape before the dialog does. Escape has to keep reaching the dialog's reject, whether the label holds focus or not. I should also confirm that each translation fills the label with real text, so that the Chinese Simplified strings copy back exactly as they are shown. The close box is raised by closing the main window. Cancelling it has to leave the main window visible, so the test ends by checking that too.

The test runs with the environment's modal mode set to Show, so neither box blocks. It chooses each language in turn and raises each box: the close box by closing the main window, the reset box by clicking vrbEqReset on the equaliser window fmPeqOut1. It then activates the box and clears the clipboard. Next it clicks the label's centre and sends Ctrl+A and Ctrl+C to the label. It checks that the clipboard text equals the label's text and that the only format is text/plain. It then sends Escape and checks that the box is hidden. I use SCOPED_TRACE with the language and box name so that a failure points at the right case.